Clicking the undo row in the panel gives the user no visible result today. When there is nothing to undo, they cannot tell whether anything happened. The outcome of an undo should appear as the message at the bottom of the panel, for example "Nothing to undo.", and the panel should then return to idle.

The panel tests drive the QML through a harness. The existing tests click rows and check that the right window opens or that a refresh starts. The undo row is probably wired to run undo, but whatever it reports is most likely dropped instead of being put into the message area. So after a click, the "message" element stays hidden. I want the undo outcome passed back through AppState into the same message slot other actions use, rather than a separate popup or a new window, because the panel already has a message area at the bottom for this.

The test onboards and builds a fresh state with nothing to undo. It first checks that no message shows, then clicks "undo" and waits for the harness to settle. It then checks three things: the phase is back to Phase::idle, the message text is exactly "Nothing to undo.", and the message is now visible. This empty-history case needs no fixture data, and it still proves the outcome reaches the panel. The phase check also ensures the undo does not leave the panel stuck in a busy state.